Two problems in quillctl. Its usage text is maintained by hand, so it drifts out of step with the commands the tool actually accepts. Separately, when a progress line is on standard error, the next error message gets written over or after it and the output comes out garbled. The usage should always list the real commands, and messages on standard error should print cleanly.

Right now `app::usage` writes "quillctl: MSG" when msg is not empty, then the usage text, to standard error. It returns 2 when there is a message and 0 when there is not. Because the usage text is separate from the commands, I want it built from the command table, probably in help.cc, so it cannot fall behind. The return codes and the "quillctl: " prefix stay as they are. A test should check that every entry in the table shows up in the usage output, and that the 2/0 split still holds.

The other half is progress display. A progress line on standard error is probably redrawn in place. If `err` writes over it without clearing it, the message is mixed into the leftover progress text. So `err` has to erase any progress line that is currently shown before it writes. Doing this in `err` means every error path gets it without each caller tracking progress state. When nothing is shown, the output must not change. A write failure on standard error still cannot be reported. Tests should cover both cases: an error with a progress line active, and an error with none.